While a Z report is in flight, a receipt or cash operation that was already printed before the close is now refused as well as new ones. Then its record never gets finished, and the repeated close cannot count it. Only new papers should wait for the close. Papers printed earlier must be finished from their record, so the books match the Z report.

Today RegisterCall::begin calls refuseWhileClosing with CloseCheck::LeftBehind for every call that is not a Close. printReceipt and cashOp then check again before printing. A retry of an operation whose paper already went out before the Z report is blocked like a fresh one. The register has already counted that paper in the shift, so the books fall short and the repeated close never matches. I count earlier register_calls for the same tenant, what, ref and sum in state 'out' or 'printed'. For cash calls I also require the same user_id, so the match is the cashier's own. Only when there is none do I refuse while closing. I check the stored record, not the request, because only the record shows whether the paper may already be out.

The callers change the same way: they skip refuseWhileClosing when call->printed() is true. The invariant comment on point (7) gets reworded to match. A test should print a receipt, start a close whose Z report stays out, then retry. The retry must go through, the repeated close must count the receipt, and the closed shifts must equal the Z reports. A new receipt in the same window must still be refused.